The roster (member.dat) and entry files can be of any size today, and so can the number of members or couples they claim. A damaged or hostile file could make the program or the tool try to read far more than any real club has, and nothing stops the program from writing a file its own readers could not handle. I want firm limits: at most 20,000 members in 10,460,004 bytes, and at most 10,000 couples in 35,218,763 bytes. The largest such files must still load. Anything beyond them must be refused before it is read, with a message that names the limit. Saving past them must also be refused.

My understanding is that the readers now take a member count or couple count from the file's first four bytes and read on from there. Neither the count nor the file's length is held against any limit, so the program's memory use depends on whatever the file says. The bounds belong in the shared reading and writing code in datafiles. This test file has to show that the largest accepted files are read, that the smallest refused ones are refused, and that writing keeps to the same bounds.

There are two separate bounds, and each needs its own case. The byte bound is checked before anything is parsed. I will append a single byte after the last field of the largest valid file, which gives exactly 10,460,005 or 35,218,764 bytes, and expect a message naming that size. The record bound is tested by a header claiming 20,001 members followed by 11 zero bytes per member, or 10,001 couples with a 109-byte empty couple body repeated and 14 trailing bytes. These files are far under the byte bound, so only the count check can refuse them. The year advance reads entry files through its own path, EntryCouples. It gets the same couples case with its own wording, "カップル 10,001 組".

Every refusal must leave the state exactly as it was. So I start from an occupied state, compare it against a copy afterwards, and require the native path in the error message. The message must also state the limit in both records and bytes, for example "メンバー 20,000 人、10,460,004 バイト". That way a user can see what went wrong without knowing anything about the format.

The largest files cannot be written out by hand. I will build them in the shared testfiles helpers as largestMemberFile and largestEntryFile. They fill every text field with the average room kTextRoom allows, numbered so each is distinct. The benchmarks and the installed-program test can then use the same files. Building them is slow under the sanitizers, so in the data function I keep them in function-local statics and check that their sizes equal the byte bounds exactly. That check also catches it if the helper and the bound ever drift apart. A successful read has to report kMaxMembers or kMaxCouples, not just return true.

On the writing side, a file the readers would refuse must never be produced. I add rows to refusedWriteKeepsEarlierFile with one count too many for each file. I also need rows that stay within the count but exceed the byte bound. For the roster, 100 members each carry four 30,000-character fields, which would come to 12,001,104 bytes. For entries, 36 couples carry 30,000-character CJK names in all five members, at 60,000 bytes per field, and the remaining couples up to the full 10,000 are ordinary. The writer has to find these sizes before touching the earlier file, and the existing test already checks that the earlier file survives.

Memory within 500 MB on the largest files is a separate matter. It is probably better handled in the installed-program test and the benchmark than in this unit test. Here I only fix correctness at the exact edges.